The test helper that lends a world's process table to a Sampler only forwards part of the table's interface. Calls for refreshing just the trees under given seeds, and for the machine-wide process count, never reach the real table. Tests therefore cannot drive a lazily walking table through a Sampler as it runs in production. They also cannot make the same Sampler read everything, which is what they need to check that a lazy, tree-walking read reports what a full read would.

Today BorrowedTable forwards refresh_processes_specifics, completeProcesses, processCount, find and forEachProcess to the borrowed table, and nothing else. refreshTrees and machineProcessCount are left to whatever the base ProcessTable does, probably a full refresh and a fallback count. That hides the real table's tree walk and its count of the whole machine. The live test used to fake a "read everything" pass by hand, calling a full refresh and then completing every pid it could see. Now that the live test goes through a Sampler, and the proc-files contract runs with listing, children-file and scan discovery, the wrapper has to pass both calls through faithfully.

I don't want a second wrapper class. I'll give BorrowedTable an optional readAll flag that defaults to false, so existing users keep plain forwarding. With readAll, refreshTrees ignores the seeds and does a full refresh_processes_specifics. completeProcesses then completes every pid that forEachProcess yields rather than only the ones requested. Without it, both calls forward the arguments unchanged. machineProcessCount always forwards. One edge case: the pid list is gathered after the refresh, so processes that have exited are simply absent from it. A test should take a snapshot through a readAll wrapper and through a plain one over the same world, and check that the reported processes agree. It should also check that machineProcessCount reflects the real table.